The firmware image helpers in the simulator header still use PascalCase names and include bytes from the old `api/` location. The rest of the codebase is moving to camelCase functions and a split `base/`, `core/`, `protocol/` include layout. This header should match, so callers across the project read consistently and build against the new paths.

This header declares three free functions for the simulator's firmware image: one builds a two-block image carrying a version text, one walks the header chain from offset 0 and reports an `ImageCheck` result, and one pulls out the printable version text of the last block. They are named `BuildFirmwareImage`, `CheckFirmwareImage` and `FirmwareVersionOf`. The header pulls `Bytes` and `ByteView` from `api/bytes.h`. Sibling code is being renamed at the same time: `handleAvFrame`, `adoptParameterBlock`, `parseOemPrefs`, and `bytes.h` now under `base/`. That leaves this file as an odd one out.

I'll switch the include to `base/bytes.h` and lower the first letter of each function. I won't change signatures, default arguments, the `ImageCheck` enumerators or the `NvmHeader` struct. Every definition and call site needs the same rename, probably including the AV frame handler and the integration tests that include `sim/firmware_image.h`. That needs a project-wide search. No behaviour changes, so a clean build and the existing tests passing are the real check.